Code that walks a parameter cluster has no read-only way to list which objects actually own slots, or which components own slots in a given tile row. Callers need this without creating objects as a side effect. Copying between trees, marker-segment handling and typical-tile checks depend on it.

Today the only way to reach objects in a cluster is through accessors such as access_relation and access_unique, plus next-instance and next-cluster links. Asking for a tile/component pair that way can create an object, and that is wrong when I only want to enumerate what exists. The cluster keeps a refs structure whose owners map is keyed by (tile, component) pairs. When refs is null, the cluster has only its first instance. I want two helpers. owned_objects returns first_inst alone when refs is null; otherwise it returns every owner in map order, which the header describes as main header first, then tile by tile. owned_components(t) returns the component indices for one tile row, with -1 meaning the main header.

For the row query I start at lower_bound of (t, 0) and stop when the tile changes. I need to check the key convention before relying on this. If the main-header entry is stored as component -1 within a tile row, (t, 0) skips it, and I may need (t, -1) or INT_MIN instead. Neither helper creates objects. Tests should cover the null-refs case and a tile with no owners, which should give an empty vector. They should also check the ordering and that the header entry comes back as -1.